The time display source and its test file are laid out in a different style from the rest of the code. Function bodies open their brace on a new line, an empty constructor body takes three lines, the strftime conversion switch puts whole cases on single lines, and some test rows are wrapped earlier than needed. The formatter would rewrite all of this, so unrelated edits to these files pick up noisy layout changes. Both files should be brought in line with the project's formatting so a formatter run leaves them alone. Behaviour and test results must not change.

Right now both files use Allman-style braces for function definitions. Every TestTimeDisplay slot and data function, the anonymous-namespace Quoted helper, TimeDisplay::fromRegionalSettings, TimeDisplay::format and QtTimeFormatFromStrftime all open their body on a line of their own. The TimeDisplay constructor spreads an empty body over two extra lines after its member initialiser. The switch over conv.unicode() in QtTimeFormatFromStrftime packs each case into a single line, such as case 'H' with its field call and break together. The "12-hour spelt out" row in regionalFormats_data is broken across two lines even though it fits in one.

None of this is a bug, but it differs from the layout the formatter produces. The likely rules are attached braces for functions, empty function bodies collapsed onto the initialiser line, no short case labels on one line, and a column limit wide enough for that test row. So any edit here followed by a formatter run probably reformats whole functions, and a real change ends up buried. I want the files to settle in the formatted state once, in a change that does nothing else.

I could hand-edit only the parts I touch next, but that leaves the files half in one style and the noise comes back later. I could also adjust the formatter settings to accept the current layout, but that would make these two files the odd ones out instead of fixing them. Running the project's formatter over both files and accepting its output is simpler and matches everything else. In Quoted, the formatter also moves the std::any_of lambda onto one continuation line aligned under the first argument. The lambda's body, a letter or a single quote, stays the same. The switch grows much taller with one statement per line, but every case keeps its exact field string, the literal characters for n, t and %, and the default that returns an empty string for date or zone fields.

The main risk is a semantic change slipping in during reformatting, mostly in the switch. A dropped break would let one case fall through into the next field. So I check that each case still ends in break and that no mapping moves to another letter. In the test file, the rows and expected strings such as "01:05:09 PM" and "13h05" must stay byte-identical. Only line breaks change.

No new test is needed, since behaviour does not change. The existing tests are the check: rounding, regionalFormats including the refused date field and dangling percent rows, qtLongFormatLosesItsZone and regionalFormatShowsATime should all pass exactly as before. A second formatter run over both files should produce no further changes.